The test that checks the time-zone offset is asked only once until the time changes is too brittle. It compares the full host trace, including every argument of each text-drawing call: rectangle, colours, sizes and flags. Any unrelated change to how text is drawn breaks it, even though the caching behaviour it guards is fine. It should check only what the user sees before and after the offset changes, so it fails only when the caching behaviour itself is wrong.

Right now TheOffsetIsAskedOnceUntilTheTimeChanges clears the trace and calls kDateTime three times with a hand-built clock vector. It then expects an exact list of five trace lines: two osTMgetGMTTimeZoneOffset answers and three osGXsimpleText calls, each with its rectangle, colour triple and trailing numbers. What matters is narrower. After the offset is set to -120, the display reads "02:00:00". Setting the host offset to 0 leaves it at "02:00:00" because the first answer is kept. After onTimeChange()V it reads "00:00:00". The drawing arguments are noise here, and they tie this test to rendering details it does not own.

I'll express the three checks through the fixture's shown helper with (20, 0). I still need to confirm it gives the same clock input as the old vector and returns the drawn string. Checking output alone still pins the caching: if the offset were read again on the second call, the second result would be "00:00:00" rather than "02:00:00". It no longer proves the exact number of offset queries, but the visible result is the contract that counts. With traceWith gone from this file, its using-declaration goes too. The test should keep useTimeZoneOffset(-120), the host change to zero minutes, and the onTimeChange call in that order.